Removing gene-tree leaves whose species are absent from the species tree becomes very slow on large inputs. The worst cases are wide nodes with thousands of children and runs that remove thousands of distinct gene names. The time should grow roughly with the size of the trees, not with its square, and the result must stay the same.

Gene trees that end up with fewer than three genes are also dropped silently, so a run that lost many trees looks like a run on all of them. Each dropped tree should be reported in the log with its position in the file, its name and how many genes it had left. The console should give the count.

Today `pruneAbsentLeaves` walks the leaves with a cursor. Each time it finds an absent leaf it calls `pruneLeaf`, which returns the node below which the shape changed, and the cursor restarts at that node's first leaf. Under a wide parent, every removal sends the walk back over all the kept siblings that were already tested. `removeChild` also shifts the child array once per removal, and `childNumber` scans the children linearly. Gene names go into an `SrtArray` with a `contains` check and a sorted insert per name. Several parts of this path are quadratic, and they compound.

First I want the walk to resume where it left off instead of restarting, so `pruneLeaf` and `collapseSingleChild` should report a node and a child index. When the parent still has two or more children, the leaf's old index now holds its next sibling. When the parent collapses under a grandparent, the only child is appended as the grandparent's last child and the parent's slot is removed. That index then holds the parent's next sibling, and the moved child is reached later at the end. At the root, or when emptied nodes are removed upward, the walk still restarts from the node's first leaf, which is cheap there. A resume helper climbs to the parent and the next index when the index runs past the last child, and it says the walk is over at the root.

Resuming alone does not fix a wide node, because each removal still shifts the array. So absent leaves whose parent will keep at least two children are only noted: I test `remainingChildren >= 3` before deferring. Their slots are collected in ascending order and removed together with a new `TreeBase::removeChildrenAt`. Since nothing moves until then, the cursor can keep stepping through the intact parent. The deferred removals must be applied before any real `pruneLeaf`, when the leaves being deferred move to another parent, and before the walk returns. Otherwise the stored indices go stale. I still need to check that `TreeManipulator` holds its position by node and not by index, because an apply can happen while the cursor sits in another subtree. `childNumber` becomes constant time by giving each node its slot. That means `releaseSlot` and `setChildSlot` have to keep `slot_` current, and the linear scan stays as a fallback.

For the names, I dedupe with an `unordered_set` and keep first-seen order in a vector. I stable-sort once with `isLessThan`, then fill the `SrtArray`. Inserting already-sorted names should probably be cheap, though that needs a look, and `logOutAbsentGenes` still receives the same array.

For dropped trees, I count the position of every entry in the file, including non-gene entries and dropped trees. I record the single-leaf trees and the trees left with at most two leaves, with zero genes when the tree emptied. The name has to be captured before pruning, because `collapseSingleChild` copies the last gene's name onto the root. A new `logOutDroppedGeneTrees` writes the list when logging is allowed. A console line gives the count and points to the log, or to `LogAllowed = true` when logging is off.

Tests should pin down a few things. A star tree with many absent leaves should prune to the same result as before. Collapses should still visit the moved child. The root should take the last gene's label. Duplicate absent names should be recorded once and in sorted order. A fully absent tree should be dropped with zero genes. Dropped entries should carry the right positions and the original names.